Two tests, SleepIsBlockedUntilTheFlashHasEnded and SlowLogindIsWaitedFor, start a run the same way. Each points DBUS_SYSTEM_BUS_ADDRESS at a private system bus, writes the same info file, installs the flasher that waits for the test, and starts the program. The copies can drift apart, and each new test of this kind would have to repeat the steps again. I want this startup written once and shared by every test that needs a run whose flash waits on the test, with neither test behaving any differently than it does now.

Today each of the two tests builds a ScopedVariable for DBUS_SYSTEM_BUS_ADDRESS from the bus address. It then writes kInfoBanner + kInfoHardware + kInfoOlder to the info file and kFlasherThatAwaitsTheTest to on_flash, and calls StartProgram(dir_, true). The sequences are the same line for line. I'll pull them into one free function defined just after kFlasherThatAwaitsTheTest. It takes the test directory and the PrivateSystemBus and returns the runner's pid, so the callers keep their ASSERT_NE(runner, 0) checks as they are. A fixture method would also work, but SleepInhibitorTest is a parameterized fixture and the other test uses ProgramTest. A function taking dir and bus works for both without tying it to either class.

The part that needs care is the scope of the environment variable. Right now the ScopedVariable lives until the end of the test body. Inside the helper it is restored when the function returns. That should be fine only if the started program takes its environment when it is launched, which a spawned child normally does. After that it keeps the address it was started with, whatever the parent's environment does. I'll note this in the comment above the function. I should still check that nothing later in either test reads DBUS_SYSTEM_BUS_ADDRESS from the test process itself, such as FinishProgram, a later helper, or a second program started in the same test. Anything like that would now see the old value. Taking the bus by const reference also needs address() to be callable on a const object, so I'll confirm that.

No new test is needed, because the existing two are the check. They should pass unchanged: sleep is still blocked until the flash ends, and the slow logind is still waited for. If either one fails after this, the likely cause is the narrower variable scope, and that would point at code still reading the environment later.